Parts of the procedural music code do not follow the project's formatting style. Several lines run past the configured column limit: some loop bodies and calls share a line with their `for` or `if`, a one-line member function is too long, and the chord constants are too wide. The melody tables are packed unevenly, and trailing comments carry extra padding. As a result, running the formatter produces noise that buries real edits in later changes. The code should come out clean under the project formatter, and the generated music must stay exactly the same.

The music generator builds MIDI data from hand-written tables and a few small helpers. In `Track`, `Add` is a one-liner that pushes an `Event` holding tick, order and bytes. `Chord` has two members with trailing comments, padded with more spaces than the style wants. The D minor chord constants sit on two lines, the first of them too long. `kThemeA` and `kThemeB` are wrapped by hand, with rows of uneven length. In `StageBar`, the bass loop and the drum fill loop each put their body on the same line as the `for`. In `MakeStageMidi`, the `song[7]` initializer and the `Play` call for the A theme run long. In `MakeEndingMidi`, the chord constants and the `melody` table run long, and the `Setup` comments carry extra padding.

None of this is a bug. It is drift from the formatter configuration, probably because these sections were laid out by hand and never passed through it. The cost is practical: anyone who runs the formatter on this file gets a pile of whitespace edits mixed in with whatever they actually meant to change.

I apply the formatter itself rather than re-wrapping by hand. Hand-wrapping would only match the tool by luck, and the next run would move things again. The other sources in the same pass get the same treatment, such as the WAV writer, the bomb sound envelope and the drawing helpers. The whole tree then settles in one go instead of file by file.

The part that needs care is the data tables. The old hand layout of `kThemeA`, `kThemeB` and `melody` loosely suggested phrase groupings. The formatter repacks them by width, so that visual grouping disappears. I considered fencing the tables off from the formatter to keep the old shape. But the comment above `Phrase` already says one bar is 8 eighths. A fence would just be one more exemption to maintain. I also accept the column alignment the formatter gives the `song[7]` initializer. For all of these, I have to make sure that only whitespace moves. Every `{key, length}` pair must keep its value and its order, and every chord's bass and pad notes must be unchanged. A dropped or swapped element would shift every note after it without any compile error.

The same concern applies to control flow. Splitting `for (...) body;` and `if (...) call;` onto two lines is only safe because each body is a single statement with no braces. The `if (section != 3 || bar % 2 == 1)` guard around the bass loop must still cover the whole loop. The drum fill loop must stay inside its braced `if`. The `Play` call for `kThemeB` is short enough to stay on the same line as its `if`, and the formatter leaves it alone.

A useful check is to capture the output of `MakeStageMidi` and `MakeEndingMidi` before the reformat and compare it byte for byte afterward. Any difference means a table entry or a loop scope changed. The sound generators in the other files can be checked the same way by comparing their WAV bytes. Running the formatter a second time should produce no further changes, which confirms the code has reached its fixed point.